Case-insensitive name hashing and comparison is written out twice: the profile text class and the skin INI class each carry their own identical lower-casing FNV-1a hash and equality. The two copies can drift apart. Both parsers should fold and look up names the same way from one definition.

Today this header declares nested FoldedHash and FoldedEqual functors, both transparent over std::string_view, and the NameMap alias uses them. The source file defines them with a local Lower helper, an FNV-1a hash over lower-cased bytes, and a NamesEqual function that compares lengths and then each byte lower-cased. SkinIni has a functionally identical copy of the same hash and equality, with its own Lower. I want a single FoldedNameHash and FoldedNameEqual in a shared foldednames.h. This header includes it, and NameMap uses those types. The folding covers ASCII letters only, and the hash values must stay identical, because WithValues feeds FoldedHash output through Mixed for its own probing table.

The other uses in the source also need to switch: the Mixed(FoldedHash()(...)) calls and the byNewName map. NamesEqual is a free function here, and I am removing it, so I still need to check for remaining callers and possibly point them at the shared equality. SkinIni loses its copies as well, and its header probably needs the same alias change. A test should check that names differing only in ASCII case share a hash and compare equal, that names of different lengths never compare equal, and that non-ASCII bytes are left as they are.